When a newcomer's home folder path is long, the demo's default data folder under ~/.local/share/Kelvo/TallyBrisk/demo is too deep for the catalogue's database tables. Their full paths then pass the length limit, and the demo breaks. Wanted: with a moderately long home, the demo quietly puts its copy in ~/TallyDemo and runs normally. With a home too long even for that, it refuses up front, points the user to KELVO_DEMO_DIR as a way out, and copies nothing, so no half-built folders are left behind.

Right now the demo script puts its working copy in the data folder under the home directory. That copy includes wwwDB and its tables, such as customfieldslinker.DB. The table path with the longest table name has to stay within 82 characters. A home of about 30 characters already pushes the default location past that, as the test's assertion confirms. So the user with an ordinary but long-ish home gets a demo that fails somewhere deep inside with no clear reason.

I want the script to check the path length before copying anything. If the default location is too deep, it tries the shorter ~/TallyDemo. If even that is too deep, it stops with a message naming KELVO_DEMO_DIR so the user can pick a short folder themselves. I prefer a fixed short fallback over something like a temp folder, because the demo's data should persist between runs the way the default one does. The refusal has to come before any copy, so neither ~/TallyDemo nor the default demo folder exists afterwards. Once a fallback is chosen, later steps have to use it, including the "Customers/" path the script prints and where the Built Catalogue lands. Those paths probably need a look elsewhere in the script.

The test builds homes of exact lengths under a temp base, padding with 'h'. It uses 30, which must run, and 50, which must refuse. It asserts the default path is over 82 for both. For the runnable case it checks that the output quotes home/TallyDemo/Customers/ and that Built Catalogue has .htm files. For the refused case it checks that no shop appears, that KELVO_DEMO_DIR is mentioned, and that neither folder exists.